Re-sorting the entry list by time rebuilds the whole array even when only one or a few entries changed, for example after editing a single line. That is wasted work on large lists. Re-sorting after small edits should be cheap, and the order must still match a stable sort by time.

When the list is not ordered, `SortByTime` splits every slot into clean and moved entries and merges them back. The clean entries are already in order among themselves. This costs a full rebuild even when a single entry moved. I want a shortcut for the common case: `holes_` is zero and `unorderedCount_` is small. In that case I pull the moved entries out, compact the rest in place, and `upper_bound` each moved entry back in. The rebuild stays for many moves or any holes, where repeated inserts would cost more than the merge. Ties are the subtle part. Comparing by `time_` and then by the old `pos_` gives the same order the merge gives, so stability holds. I only renumber `pos_` from the lowest index that was touched.

The randomized test has to reach both branches. Between sorts it should mostly make a handful of changes, and sometimes 150, which should leave more moved entries than the cutoff. It should also occasionally append a fresh entry, which probably arrives as an unordered entry. After each round the result must equal `std::stable_sort` by time.